While a long save runs, every file in the list keeps its modified mark until the whole save ends, so the list shows no progress. I want each file to show as saved soon after it has been written, while the remaining files are still being written.

Today `save` collects each write's stamp into an `Outcome` keyed by file id. `finishSave` only marks files as saved once the job completes, so `modifiedCount()` stays at the full number until the very end. I plan to keep the written positions and their stamps in an unapplied list and hand them to the list periodically, through a takeSavedFiles step driven by a QTimer at a fixed interval. Applying them per file would likely flood the GUI thread on a 10,000-file save, and the benchmark measures exactly that stall. Failures and failed paths still gather by position so they are reported in order at the end. Edits made during a save must still survive. The existing test for that should keep passing, so the hand-over has to compare against what was handed to the save, not overwrite newer tags.

The test uses the ControlledWriter. I edit three files and release one write. I then wait until `modifiedCount()` drops to 2 while `isSaving()` is still true. Finally I release the rest and expect zero modified files.